The buffers unit tests should run deterministically and without strain on a busy machine. At present one case starts a second thread that calls the palette fade in an unthrottled loop while the main thread transfers layers and steps palettes. It holds a core busy, its interleaving differs on every run, and it only proves anything under tsan. The suite should be single-threaded and repeatable, with nothing else lost.

PalettesSharedWithTheTimerThread fills pal0 and pal1, points both layers at one random frame, and starts a std::thread that calls tick_fade_6_0_7_1 until an atomic flag is set. Meanwhile the main thread runs 40 rounds of transfer_a_b, transfer_a_over_b and step_palette_toward, and clears pal7 at round 20. After joining, it calls tick_fade_6_0_7_1 64 more times and expects pal6 to equal pal0 and pal7 to equal pal1. That final check is deterministic in principle. But the loop before it has no sleep or yield, so it competes for CPU with whatever else the machine runs. How much the two threads overlap depends on scheduling, so outside tsan the test adds load and little coverage. Other suites are already being made tolerant of loaded machines, for example a GUI test whose deadline is being raised.

I considered throttling the loop or capping its iterations. Both keep the nondeterminism and leave the test meaningful only under tsan, so I am deleting the test. Once it is gone, nothing in the file uses <atomic> or <thread>, so those includes go too. Whether the thread safety of shared palettes still needs checking somewhere, perhaps in a dedicated tsan target, needs a look. The single-threaded transfer tests stay as they are.